When `emit` runs without `-o`, it writes raw sample data to standard output even when that is a terminal. The person gets a screen of noise, and the terminal may be left in a bad state. The command should refuse in that case and say how to write to a file instead. Giving `-o -` explicitly should still send the samples to the terminal.

Today `run_emit` checks the transmission and then calls `Output::open(options.output)`. `options.output` defaults to "-", so a bare `emit` at an interactive prompt dumps binary samples onto the screen. I want to catch that case before opening the output: output is "-", it was not asked for by name, and `::isatty(STDOUT_FILENO)` returns 1. Then I return an error that points to `-o FILE` and explains that `-o -` forces the terminal.

The value "-" cannot tell a default apart from an explicit `-o -`. So `EmitOptions` gets an `output_named` flag. The CLI handler sets it from the `-o` option's count, which means keeping the `CLI::Option*` and capturing it in the handler lambda. A pipe or redirect is not a terminal, so it works as before. The check goes after the transmission is validated, so a bad input is still reported first. Tests should pin the refusal message when stdout is a tty, and that `-o -` and piped output still work, though faking a tty may need a pseudo-terminal.